The scan window, where the head ID is changed and the head is programmed, ignores night colours. When night colours are on, the main sonar view goes dark red, but this window still paints its day palette. That means a bright readout fill, black labels, pure white values and day-coloured frame buttons. At night on a boat that glare ruins dark-adapted eyes, and it clashes with the rest of the display. The scan window should follow the night setting like the main view and the diagnostics window do, while its labels, values and buttons stay readable on the dark fill.

Right now ScanWindow::paintEvent builds its colours straight from colors_. The fill comes from ReadoutFillIndex and the labels from BlackIndex, while the ComStatus text, the information rows and the memory grid are drawn in a hard-coded Qt::white. The ControlPanelPainter for the two frame buttons also gets colors_ directly. Nothing looks at state_.NightColors, so the window stays in day colours whatever the user picks.

The palette translation I need already exists: NightColorTable maps a day ImageColorTable to the night one, and NightTextColor is the dim red the main view uses for text. My plan is to read state_.NightColors == 1 at the top of the paint and, when it holds, build a local shown table from NightColorTable(colors_). Every palette lookup and the button painter then go through that table. I could cache the night table in a member the way SonarView does with nightColors_. But this window repaints rarely, and working it out per paint means I never have to keep a cache in sync with colors_ or with the night toggle. There are two colours a plain table swap cannot handle. Black labels on a darkened fill would disappear, so at night I take the label colour from ButtonFaceIndex in the night table, which probably comes out as a red-grey. The white values need the same dim red as the rest of the night display, so one local white colour replaces each Qt::white.

ControlPanelPainter has to accept a text colour as a new argument after the two fonts, so the button labels match the values. Its other callers, SonarView among them, may need updating or will rely on a default, and I still need to check that. I should also check whether whatever flips the night setting repaints this window. Otherwise it keeps the old colours until its next paint.

A test should paint the window with NightColors at 0 and then at 1. With 0, the colours must be exactly the ones it draws today: the palette fill, black labels and white values. With 1, the fill has to equal the night table's ReadoutFillIndex entry, the labels the night ButtonFaceIndex entry, and the values NightTextColor. It should also confirm that the frame buttons pick up the night text colour.